When a monitor is plugged in, unplugged or rotated while the program runs full screen, the window keeps its old size and position. It no longer covers the desktop, or it spills past it. Full screen should follow the desktop as it is now.

Right now, full screen is set up only when the mode is entered, for example through toggle_window_mode. The event loop in run_event_loop has no case for SDL_DISPLAYEVENT, so a change to the displays is never looked at. The window keeps whatever position and size it had. I'll add a method on SdlScreen that does nothing outside WindowMode::FullScreen. In full screen it compares the window's current position and size from SDL_GetWindowPosition and SDL_GetWindowSize with desktop_bounds(m_window). It calls enter_mode(WindowMode::FullScreen) again only if any of the four values differs, and it always calls refresh_layout after that.

I re-enter the mode only on a mismatch instead of every time. Display events probably come in bursts, and most of them leave the bounds unchanged, so this avoids needless repositioning. Refreshing the layout every time keeps the cached surface current. The loop marks all of front_damage so the next frame repaints fully. A test should check three things. Windowed mode is left untouched. Matching bounds do not re-enter the mode. Changed bounds produce a window that exactly matches the new desktop rectangle.